The test window forwards keys to the engine through an application-wide filter. Keys meant for a widget that uses them, or for a dialog such as an error box opened from the window, can still reach the engine. The engine should get each key press exactly once, and only keys that actually reach the test window.

Today the constructor installs TtestEngine3 as an event filter on the whole application. eventFilter takes every KeyPress aimed at the window or any widget it is an ancestor of and calls FormKeyDown. It skips repeats only by comparing the event pointer with m_lastKeyEvent, which is fragile because a later event can sit at the same address. Since the filter runs before the target widget, keys a child uses itself, such as arrow keys in the tree, still go to the engine. So do keys typed into a box that is probably parented to the window. The destructor also has to remove the filter again.

I will override keyPressEvent instead and give the window Qt::StrongFocus. Qt's normal propagation then does the work: a key reaches the window only when no focused child accepts it. The dedup pointer, the filter install and the cleanup in the destructor all go. The catch around FormKeyDown stays. This relies on the window's widgets taking no focus and on the tree passing on keys it ignores. I still need to check both. The test harness gets an onErrorBox hook called after a message is recorded. That lets a test act while an error box is up, for example by pressing a key. I expect such a test to pin down that the engine sees that key once, or not at all, rather than handling it twice.